Several source files, including the string trimming helpers, still put function bodies and loop bodies on the same line as the header, for example `IsBlank` written as a one-liner and `while (...) ++skip;`. This breaks from the brace-on-new-line layout used elsewhere and makes single-statement bodies hard to spot, to step through, or to show cleanly in diffs. The layout should be uniform across files with no change in behaviour.

In this file `IsBlank`, `TrimStr` and the skip/len loops in `LTrimStr`, `RTrimStr`, `LeftTrim` and `RightTrim` are each written on one line. The other functions already open their braces on a new line. I want every function body to follow that style and every one-statement loop body to sit on its own line under its header. The conditions stay character-for-character the same. `IsBlank` still tests space, tab, CR and LF. The `len > 0` and `first < text.size()` bounds stay, as do the `memmove` with `strlen(...) + 1` and the `Keep` calls. I'm leaving the early `if (!text) return text;` and `if (skip > 0) ...` guards on one line. The style only splits loop bodies, not short if-returns, and the other files follow the same split.

The same one-liners appear in the crontab point and period sources and in the INI loader, each with its own `IsBlank` and trim loops. I'll reformat those together so the codebase stays consistent, including wrapping the over-long line in `Load` and re-wrapping the expression in `GetCrontabTimeStr`. Merging the duplicated `IsBlank` helpers is tempting, but that is a separate change. The only thing to check is that it still builds and the existing trim, crontab and INI tests pass unchanged. Nothing new needs testing.